The script tool picks its "-compiler" value through a side path: it overrides the run, keeps its own copy of the arguments and parses them from inside the option reset. This is fragile and duplicates the "-jobs" parsing. Command-line-only options should be read in one shared way, with the same validation and error messages as now.

Right now ScriptTool::Run copies argv into a member vector and sets compilerChosen to false before calling BatchTool::Run. ResetToolOptions, which runs after ParseJobs inside the error handling, uses that flag to call ParseCompiler once. ParseCompiler repeats the scan from ParseJobs almost line for line: find the option by its lowered name, take each following argument that is not an option, and fail with an empty value if none follow. Tying option parsing to the reset hook, guarded by a flag, is awkward. I would rather give BatchTool a virtual ParseCommandLineOnly, empty by default, and have Run call it just after ParseJobs. ScriptTool then overrides it, and the Run override, the arguments copy and compilerChosen all go away.

I also want a free function, OptionValues, that returns the option's values in order, with one empty string for each occurrence that has no value. ParseJobs and the compiler parsing can both use it, so each one only checks values. In ParseJobs I read the digits by index over a std::string. The "Invalid value %s for -compiler." and "-jobs" messages should stay the same. Tests should pin down that the last "-compiler" value wins, that a bare "-compiler" or "-jobs" fails with an empty value, that several values after one flag are each checked, and that upper-case names match.